Several of the material-test input dialog sources no longer match the project's code formatting style. Some lines run past the agreed width, mostly long validation-message calls and ternaries, and one conditional's continuation is misaligned. Because of this, any edit in these files brings in unrelated whitespace churn, and a formatter check would flag them. I want these dialogs brought into line with the configured style and kept consistent with each other. Behaviour, user-visible messages and control flow must stay exactly the same. This should be purely a layout cleanup.

In TIboBilgiAl today, several statements ignore the project's formatting. The NKutleBExit call to SayiOku has a "must bigger than zero" ternary whose Turkish branch runs well past the width every other line keeps to. In NDisCapChange, the continuation of the CapKutleBoy ternary puts the colon a couple of columns away from the question mark it pairs with. The range-for in the enabling lambda in FormActivate is wrapped in a way the formatter would not produce. NIlkBoyExit and the NDisCap branch of BTamamClick are broken at the wrong level: one hangs its arguments off the opening parenthesis when it should break after it, and the other does the reverse. The sibling dialogs TCekmeBilgiAl, TBukmeBilgiAl and THasirKaynakDBilgiAl show the same pattern.

The likely cause is that these files were edited by hand, or formatted under different settings, after the current style was set. None of this is a bug, but it makes every later edit noisy. Reformatting one function also pulls its neighbours along, which hides real changes in review.

I plan to run the project's configured formatter over the affected dialog sources instead of hand-wrapping the long lines. Hand edits would fix today's offenders but could disagree with what the tool produces next time, and then the churn comes back. Letting the formatter decide gives output that is reproducible and that other contributors get for free. It also explains some changes that look odd in isolation. NIlkBoyExit and BTamamClick swap wrapping styles in opposite directions because the tool judges each statement by its own indentation depth and argument lengths, not by a single rule I would apply by eye.

I have to keep this strictly non-semantic. String literals stay whole and are not split into concatenations, so the messages can still be searched for. The existing wording stays exactly as it is, including "indefined number" and "diemension". Correcting them is tempting, but that changes what users see and belongs in its own change. The argument order for SayiOku, the three-message initializer lists, and the order of widgets in the enable loop must come out identical. The Turkish text is a small risk: characters like "ı", "ş" and the "´" in "sıfır´dan" are multi-byte in UTF-8. I should check that the file encoding survives untouched and that the formatter's width counting does not produce strange breaks around those literals.

Beyond this file, the same pass should cover the other input dialogs named above. Those include the NMalzemeSinifi setText ternaries, the NSonBoy and NAnmaCapiB validations, and the CapOku helper signature in THasirKaynakDBilgiAl. That keeps the whole family consistent and avoids someone reformatting the rest piecemeal later. Other dialogs in the project probably need a look too.

Since nothing should behave differently, testing means confirming that nothing moved. The project must build cleanly. A second formatter run over these files should report no changes, which shows the result is stable. Any existing tests for the dialogs' input validation, such as blank, invalid and non-positive values for mass, first length and diameter, should still produce the same messages in both languages. A whitespace-insensitive comparison of the files before and after should come out empty.